The bounded-stack holder of pending children, which walks tree children without recursing on depth, is private to the tree source file. Other walks in the library need the same behaviour: pre-order, first child first, a small fixed part on the machine stack and a spill to the heap. Today they would have to copy it. It should be shared from the tree header, with no change to how existing walks behave.

Today `PendingChildren` sits in the anonymous namespace of the tree source file. It keeps up to 48 pointers in a `std::array` and pushes any more into a `spilled_` vector once the array is full. It pops from the spill first, and `push_children` pushes in reverse so the first child comes out first. That is the only reason this file includes `<array>`. Copying the class into another file would leave two copies that could drift apart. I move it unchanged into the predicates section of the header. All its members are defined in the class, so they are implicitly inline and can live in a header. `<array>` moves to the header with it. The header probably already has `<vector>` through `ElemChildren`, but I should check. The tree source keeps `<vector>` for its own use.

I also note in the comment that null entries may serve as marks. The class never dereferences what it stores, so a caller can push `nullptr` to mark, for example, the end of an element's children, and get it back in order from `pop`. Tests should pin down that existing walks give the same results, and that a tree wider or deeper than the fixed part still comes out in pre-order across the array-to-spill boundary. They should also check that a pushed null comes back where it was pushed.